On the R9555 layer page, the four window edits (Hpos, Vpos, Hact, Vact) pass on whatever the operator types. An emptied size goes out as a width of 0. A position past the canvas the processor reported goes out as well. No processor can show either window. Such values should leave nothing on the wire, and the edit should show its last good value again.

Separately, when the processor answers a re-inquiry while the operator is typing, its layer report should not overwrite the keys being typed. The finished edit should send what was typed, and the other fields should still show the report.

Today an emptied Hact goes out as 0 with the next edit of the window. The existing test states this directly. After the next commit there is a request in `rig.requests`, `rig.stored(1).width` is 0, and the echo rewrites the field to "0". Nothing checks the typed window against the outputs the processor reported. A layer report that arrives while an edit has focus probably writes straight into the line edits, so keys already typed can be lost.

The rule I want for a committed edit is narrow. A position is refused when it lies at or past the canvas the processor reported. With 1920 x 1080 outputs side by side, that is 15360 wide for the eight outputs of function 0 and 7680 for the four of function 1, and 1080 high. A size is refused when it is 0 or empty. A refused value sends no command, leaves the stored window as it was, and puts the last good text back in the edit. Values at the edge still go: Hpos 15359, Vpos 1079 and a size of 1. A size past the canvas, such as Hact 99999, also still goes. The rule only protects against windows that cannot be shown at all, so I don't want to hold sizes to the canvas. When the processor has reported no outputs, there is no canvas to keep positions to, so positions pass; a size of 0 is refused even then.

The code suggests two other routes. I could clamp the value to the canvas, but then a value the operator never typed goes out, so I refuse instead. I could tighten each line edit's validator, but the canvas changes with the function and may be unknown. A validator would also interfere with intermediate keystrokes and with the five-digit behaviour the existing test pins down. So the check belongs where the commit builds the layer command, and the revert goes through the same path that shows an echo.

For the report race, a report for an edit being typed should wait until that edit ends, meaning Return or focus leaving. Then either the commit's echo shows, or, if the edit was left unfinished, the latest waiting report shows. The other edits take the report at once. The LED layer page has the same problem. The helper that commits edits should own this waiting, so both pages can share it rather than each guarding its own report handler.

Edge cases I need to cover. Focus leaving right after Return must not send a second time. A refused commit must not leave a stale value that a later edit then sends. The existing empty-width test changes accordingly: it expects no request, no command, `stored(1).width` still `kW`, and the field showing `kW`.

For the tests, a data-driven case per field and value on layer 1 at (1920, 0) should cover both functions and the unreported canvas. For each row it should check that either nothing is sent and the stored window is unchanged, or exactly one layer command goes out with the expected rectangle. In both cases it should check the text of all four edits afterwards. A second test types "20" in Hpos, feeds a report that moves the layer down to 40, and checks that the keys survive and Vpos shows 40. It then finishes with "00" and Return, and expects a single command for (2000, 40, kW, kH) and `GetRealRc` to match.